The HTML parser benchmark measures only one case: listing every div of a single page of about 1 MB. It cannot show whether the search time grows in proportion to the page or faster, and it has no case for a page full of unclosed tags. On such a page, start-tag/closing-tag pairing could degrade badly. I want the benchmark to run the div search on pages of several sizes, run a case with many unclosed paragraphs, and check whether a repeated search of the same text is cheap. Each case should be compared with libxml2 where it is linked in.

Today the benchmark builds one page of about 1 MB inside a function-local static lambda. The page is groups of 40 sections inside one root div, with a UTF-8 size check as it grows. BM_FindAllHtmlElements runs a fresh ChengFengWangYeJieXiLei over it for "div" and sums nestedCount over foundPositions. BM_Libxml2HtmlXPath does the same work with htmlReadMemory, "//div" and a recursive walk that counts nested divs. Each result is a single number at a single size, so it can't show how the cost scales.

The parser's search is being reworked into one scan of every "<" per page, and start and closing tags are paired in a single pass. For that, the benchmark needs to show three things. First, time should at most double when the page doubles, so I want sizes 1, 4 and 8 MB. Second, a pathological page of many "<p>" tags with only one "</p>" at the end, at 40,000 and 80,000 tags, should not blow up. If each unclosed start tag searched forward for its closing tag, this page would expose it. Third, a second search of the same page text should reuse the scan.

To do this, I make Page take a megabyte count and memoise results in a static std::map keyed on it. I use try_emplace so each size is built once, and the returned reference stays valid because map nodes don't move. The size loop compares against megabytes times 1,000,000 instead of a fixed 1,000,000. UnclosedPage follows the same pattern, keyed on the paragraph count. Each paragraph holds CJK text and a number, so the page stays realistic. I add the map include.

The loop bodies would otherwise be duplicated across cases, so I factor them into RunParser(state, page, selector) and RunLibxml2(state, page, name). The individual benchmarks become one-liners that read state.range(0). The counter "divs" becomes "found", since the unclosed case searches for "p". On the libxml2 side, IsDiv and CountNestedDivs become name-parameterised IsElement and CountNested, and the XPath string is built as "//" plus the name.

The parser loop still makes a new parser object on every iteration. That matters because the parser now caches its scan per page text, and a reused object would measure the cache instead of parse plus query. I say this in the header comment. The reuse itself gets its own benchmark, BM_SecondSearchOfTheSamePage. It searches the 8 MB page once for "div" outside the timed loop, then times repeated searches for "table" on the same parser and text. Whether the cache is keyed so that the same text matches probably needs a look in the parser's PageScan handling, but the benchmark only needs the same CWString object each time.

Edge cases: building 8 MB pages on first use adds setup cost, but that happens before the timed loop, apart from the Utf8FromText call for SetBytesProcessed after it. The pages map is static and only touched from the benchmark thread. The benchmark doesn't verify correctness; the counters just let a reader compare parser and libxml2 counts. The unit tests pin correctness, for example the 32,000-deep nesting test and the closing-tag cases. The header comment should state the expectation that time at most doubles with the page size.